When a camera's latest take is recorded without sound, its feed tile on the monitor says nothing about it, so the operator can keep shooting silent takes unaware. The tile should show a "No sound" mark until a take records sound again. If the camera is on air, the mark should sit beside the "ON AIR" badge and never cover it.

Today the tile header declares a Frame layer that draws the border and the "ON AIR" badge. It also exposes a no-picture notice, but nothing for missing sound. The feed probably already tracks this state and emits a change signal. I want a small private nested class, SoundMark, alongside Frame. It draws an amber capsule in the badge's style, passes clicks through, and carries "No sound" as its accessible name. The tile holds it as noSound_, and a public noSoundMark() accessor lets tests find it.

Its visibility follows the feed's noSound state. Each time that changes, the layers have to be laid out again, because the mark shares the badge's spot. When the camera is on air, the mark goes after the badge with the badge clearance between them, so the two never overlap. This placement is the edge case that matters most.

A test should check three things. A failed take without sound followed by a saved video shows the mark, and only on that tile. While that camera is on air, the mark does not intersect the badge rect. The next saved take hides the mark again.